The command-line help has no entries for two commands that users need to find: importing a timetable from a phpVMS 7 virtual airline's flight export, and printing or exporting the flight plan of a city pair of a compiled route set. Today `tarnwell help` and `tarnwell COMMAND --help` say nothing about `import-timetable` or `plan`. Users cannot learn from the tool which CSV columns the import expects, how airport codes are resolved, or how to get a route string, a CSV of every route, or X-Plane 11 .fms files. Both commands should be documented in the help with their usage lines and options.

The help table `Commands` is a constexpr std::array of CommandHelp entries, sized 10. Each entry holds a command name, one or more usage lines, and a raw-string block that describes the command and its options. The entries run from "compile" through the map command, which has a `--size WxH` option, and end with "help". Neither the phpVMS import nor the plan printer has an entry. So whatever reads this table, the general usage listing and the per-command help, can say nothing about them.

I want to add two entries, "import-timetable" and "plan", after the map entry and before "help". That keeps "help" last, as it is now, and raises the array size to 12. The array size may not be smaller than the initializer count, and any slots beyond it would be left value-initialized. I keep the existing form: a usage string with the continuation indent the other entries use, and a raw string whose first line lines up the command with its description column. I could write the usage text out somewhere else, or build it from the argument parser. But every other command is described by hand in this one table, so I stay with that.

The wording has to match what the commands do. For import-timetable, it should say the following:
- Active flights become lines of the form: codes, airline, flight number, first subfleet type (3 characters), HHMM times, days 1 to 7.
- Inactive flights are counted and left out.
- Any row that cannot be converted is reported with its line, and then nothing is written.
- The flights CSV needs airline, flight_number, dpt_airport, arr_airport, dpt_time and arr_time, in any order.
- Three-letter codes come from the airports export's icao and iata columns. By default they come from Data/Defaults/index.kr1, because the navigation files hold only four-letter codes.
- --out is replaced only when the file is whole.

For plan, it should say the following:
- It has two forms: one city pair, or --all.
- It prints the kinds of points. The supporting work adds `nodeKind` to MapPlanPoint, so airway nodes can report VOR, NDB or FIX.
- It prints the distance in nautical miles and a route string in which legs along one airway are joined and DCT stands between direct points.
- --all gives a CSV with the columns Origin, Destination, Distance, Kind, Route.
- --fms writes X-Plane 11 version 1100 files. MapAirport gains an altitude field, which is probably what those files need.
- --fms-dir names files by ICAO code pairs, and falls back to the timetable codes when an airport has no ICAO code or two names would collide.

Since `help` and `--help` are probably driven by this table, a test should check that `help import-timetable` and `help plan` print these blocks. It should also check that the overall help lists both commands in order before "help". I also need to look at whether any code or test depends on the array size or the number of commands, since both now go up by two.